The simulator can only play new hands. There is no way to check an online game's saved history against its commitments, seed, deal and cards played. There is also no way to confirm that seat 0 in a recorded game file always made the exact computer player's choice. Both checks should be offered as separate modes, `--verify FILE` and `--exact FILE`, so that recorded games can be audited.

Today SimOptions holds the help flag and settings for playing: seed, hands, dealer, decreasing, json, the team kinds, duplicate, expert plays, thread count and exact-cards. The command-line comment documents only the play options. To support two file-checking modes, I need to add one optional string field for each file to the options struct. Using std::optional rather than an empty string makes "not asked for" distinct from any path. I also update the struct's comment to say that the command line is either the play options, or --verify FILE, or --exact FILE. The parser sets whichever field matches and rejects a missing argument with "<option> needs a file". The usage text gains both synopses.

The code that consumes these fields, presumably main, still needs a look. It has to branch to verification or the exact-play check instead of playing. It probably also has to decide what happens when both flags, or play flags, are given together. Tests should pin down that each flag fills only its own field and that a trailing flag with no file fails with that message.